The platform layer's help code does not match the formatting used in the rest of the project. Single-line function bodies and braceless if statements are laid out inconsistently from file to file. The code should follow one consistent style so diffs stay clean and the code is easier to read. Behavior must not change.

This help file routes WinHelp through an optional backend. When no backend is installed it returns true. It also stores the application help file path, and HelpRecorder restores the previous backend in its destructor. All of this logic is fine. The problem is layout. The one-line bodies of SetApplicationHelpFile, ApplicationHelpFile and ~HelpRecorder sit on the same line as their signatures, while the guard in WinHelp is split over two lines without braces. The formatting probably settles on the opposite convention: a short guard goes on one line, and every function body gets its own braced block.

I am only reflowing whitespace. I am not touching logic, names or the order of calls, so the early return to backend() and the std::move in the destructor keep their meaning. The companion sources get the same pass, including the shell, dialog and file-name editor code, the test include order and the access-specifier indentation. That keeps the style uniform. No new test is needed. The existing help recorder tests should still pass unchanged, and that confirms nothing behavioral moved.